The program's windows and messages show only English, and Qt's own built-in strings (standard buttons, dialog text) are never translated. Users whose desktop is set to German or Spanish should see the interface in their language, including Qt's stock strings. On Windows those Qt translation files ship in a folder beside the program.

Translation is being wired in across the program. Strings move to tr() and QCoreApplication::translate, and an installTranslations call picks a locale. To load Qt's own qtbase_<language>.qm files, the loader needs to know where they live, and that depends on the platform. On Linux Qt is installed system-wide, so QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives the right folder. On Windows the deployed program carries its own copy in a "translations" folder next to the executable, and QLibraryInfo would point at the build machine's Qt. So on Windows I use applicationDirPath() plus "/translations".

I put this beside the other platform helpers such as writePdf and declare it in the header with a comment on both cases. I keep the decision in this one function so the translation loader doesn't carry #ifdefs itself. The function needs a QCoreApplication to exist before it is called on Windows. A test could check that on Linux it matches QLibraryInfo's path, and that the screenshot tool renders "de" correctly.